Several of the player's test sources do not match the project's formatter settings. Lines run past the column limit, includes and using-declarations are not in sorted order, and long assertions wrap by hand in ways the formatter would not choose. Any run of the formatter over these files therefore produces unrelated churn, and a formatting check would flag them. I want these test files brought in line with the formatter so that later edits show only real changes. Test behaviour must stay exactly the same: same assertions, same strings, same byte sequences.

The AI transport test file works, but its layout differs from what the formatter produces. The `#include "recording_webview.hpp"` line sits between the model and player headers instead of after `player/ai/ai_transport_task.hpp`. The using-declaration for `testing::RecordingWebview` comes before `testing::raw_pieces`, which is the reverse of the order the sorter wants. Many `EXPECT_EQ`/`EXPECT_NE` calls run past the column limit, which looks to be around 120. The `AiTransportRequest` brace initializer packs several arguments per line with hand alignment. The other test files have the same kind of drift: navigation and load-watchdog status checks, the JSON escaping and snapshot tests, and a manual-archive test with a one-line umask lambda.

The cause is only that these files were never passed through the formatter, or were edited by hand afterwards. So the fix is to run the formatter and accept its output. I will not hand-tune a house style, and I will not change the formatter settings to match the existing layout. If I adjusted the configuration, every other file would have to follow it. If I wrapped lines by hand, the drift would come back the next time someone formats.

The one place that needs care is adjacent string literals. In `CharacterSplitAcrossPiecesArrivesWhole` the second piece is written as `"\x96" "cd"` on purpose. A hex escape keeps consuming hex digits, so `"\x96cd"` would not be the same bytes. The JSON escaping test splits `"a\xFF" "b..."` and its expected output in the same way. The formatter keeps these as separate literals and puts each on its own line. The bytes stay the same, but I want to read those spots closely to confirm that no two literals were merged.

Raw string literals also matter. The expected JSON in the snapshot, discovered-runtime and error-header tests is too long for the limit and cannot be broken. The formatter can only move the literal onto its own line after the opening parenthesis, which is fine. Reordering includes is safe only if no header relies on one included before it. `recording_webview.hpp` is probably self-contained, but I should check that it still compiles when it follows the player/ai headers.

The umask lambda in the manual-archive test becomes a multi-line block. Its statements keep their order: set the mask to 0, restore it, return the old value. So the expected file mode does not change. The lambda in the runtime-page cancellation test goes the other way and is folded onto one line inside `eventually`. Again only layout changes.

Nothing outside the test sources needs to change. As a check, the test suite should build and pass exactly as before, since no assertion, literal or call has changed meaning. Running the formatter a second time over the same files should produce no further changes. That shows the result is stable and will not come back as churn in later edits.